The calculator's messages are spelled out in several places: once where the solver produces them, again in the table that recognizes them (to add an English version or a hint about what went wrong), and again in the tests. If one copy is edited and another is missed, a message silently stops being recognized. A user then loses the English translation under --english or the explanatory note, and no test fails, because the tests repeat the same literals. Each message text should be defined once and used everywhere, with the visible output unchanged.

The table of known texts pairs each message the calculator can produce with a match kind (Whole, Start or Prefix), an optional English rendering, and an optional note such as kSingular, kBrokeDown, kSetUp, kNoImprovement or kCountOver. Every entry is a string literal typed in by hand. The same strings also exist in the solver: mCheckGeometry assigns the three Japanese geometry messages, zCalcOddModeZC sets "Qnum Invalid", and impedanceFrom assembles its failure text at run time from a quantity name, " = 0" or " invalid", " in ", a routine name and "...". The table only works because those assembled strings happen to equal its literals character for character.

That is the weakness. Nothing links the producer to the recognizer. The impedance failures are the worst case, because no complete copy of the message exists in the solver to compare against. The tests do not close the gap, since they repeat the same literals. I want one shared header, SolverTexts.h, that holds every message the solver emits and the table matches: bilingual pairs with .english and .japanese members for the geometry checks and the shape-solve texts, and single constants for the rest. The solver, the table and the tests all include it. I considered only centralizing the table's side, but then the solver's copy could still drift, so the solver has to read from the same constants.

For the impedance failures I am replacing ModeNames and its string building with a ModeTexts struct that carries the three finished texts. Each mode passes in its own constants, so the texts the table matches on are exactly what impedanceFrom returns. The geometry-limit messages ("Error : SD > 0.9", "Error : Dd <= 2") contain the limits themselves, so kMaxShapeSD and kMinShapeDd belong in the header next to those texts. That keeps each number beside the message that quotes it.

Some pairings need care. "Calculation Failed:" appears twice in the table: once as a Whole match for no improvement and once as a Prefix before the failing step's text. That becomes kNoImprovementText.english and kFailedOnTrialsPrefix.english, which have to stay the same string. The Japanese no-improvement text ("計算不能です４：") is a Start match, while prefixes "１" and "３" belong to the derivatives and trials failures. The zero-pivot entry matches only the start, "Gij", because an index follows. It gets its own start constant, and the comment should say it is the zero pivot's start. For the geometry entries, the English column now comes from the same pair as the Japanese, so translations travel with their source. The table is constexpr, so the header's constants must be usable in a constant expression and have a type the KnownText fields accept.

The other users move over at the same time. These are the calculator-text tests, the CLI failure tests that expect "duvane-calc: " plus the message, and the solver's assignments to mErrMsg. Assigning a string_view to a std::string member needs an explicit conversion or operator= support, and I will check that each site compiles cleanly. Any other place that still spells these texts out needs to be found and switched over too.

For tests, the real guarantee is end to end. Running the CLI on a shape where the conductors touch, with --english, must print the English text, which proves that what the solver emits is what the table recognizes. The existing cases also pin both the prefixed forms and the untranslated Japanese forms. Since tests that reuse the constants cannot catch a typo inside a constant, I also want at least one check against a literal, for example a zero pivot such as "Gij11 =0" getting the singular note. That way a changed message text still shows up as a failure.